The project window's lower row shows only empty placeholders for the project tree and the track list, so the tree can't pick which list appears beside it. The tree should show the project and steer the lower right pane: the root shows the track list and a track shows the file list. Tests need a way to reach both views from the frame.

Right now the data child frame fills the lower left pane (the project tree) and the track list slot with plain placeholder views. Only the file list is a real view. The header comment says the file list is the view changes show in first, and the frame exposes only FileList() as a typed accessor. When ShowPaneView switches to tracks, nothing refreshes, because there is no real track list to refresh.

I'll create a real tree view and a real track list view in OnCreateClient, add TrackList() and Tree() accessors beside FileList(), and refresh the track list when it becomes the shown pane. The accessors can dynamic_cast the splitter's view by its id, as FileList() probably does already. For that, the header only needs forward declarations of the two classes. I'll also reword the header comment, since the tree's first selection now decides which list shows.

A frame-level test should pin these down:
- A new project starts on its track, with the file list shown.
- Selecting the root brings in the track list, with one row per track.
- Selecting track 1 returns to the file list, and track 2 can't be selected.
- Files dropped on the tree land in the file list.